The settings fuzz target only checks that repeated read and write rounds settle down. It never checks that whatever the reader accepts can actually be written, or that the file keeps its fixed layout. A value or history entry holding a line break could slip extra lines or sections into the file unnoticed. The fuzzer should catch both.

Today the fuzzer reads arbitrary bytes, then writes, reads, writes, reads and writes again. It traps only when the last write differs from the one before, or when the texts of the last two reads differ. A first write that breaks the layout passes, as long as later rounds are stable. `settings_bytes` now takes an optional `ok` pointer and returns empty bytes when a value has no code page form. It also drops control characters from values and history entries, so the first write must succeed and have a fixed number of lines. I pass `&ok` on that first write and trap if it fails. I then compare the line count with a constant made from the layout: 4 section headings, 14 pairs of positions, 20 control values and 2 × 5 history entries.

I count '\n' and '\r' separately, each against the constant, so a lone carriage return or line feed inside a value also trips. A history entry holding "[" goes out empty but still takes its line, so the count holds. The later writes can keep the default argument, since the first one already proved the settings writable. The constant is tied to the writer's layout and must change whenever keys or history capacity change.